The client-side failure test only checks the engine's "fake failure" text for a failing table. Real SQL syntax errors should also reach the client with the engine's own message, including the line and position. Otherwise users cannot tell where their statement went wrong.

Today FailureReachesTheClientWithTheEngineText runs a single statement, "SELECT * FROM fail", through TnxQuery::ExecSQL. It expects an exception whose what() contains "fake failure". That covers a failure the engine raises on purpose, but not a genuine parse error. A malformed statement such as "SELEC * FROM t" should surface as "Syntax error at line 1 pos 7". Whether that exact text already comes through end to end still needs checking in the engine and in the client's error mapping. If the message is lost or reworded along the way, the client-side wrapping probably has to change too.

I'd rather not write a second nearly identical test, so I'm turning this one into a small table of statement and expected-substring cases run in a loop. A SCOPED_TRACE on the message shows which case failed. Matching a substring keeps the test from depending on any prefix the client adds. The ADD_FAILURE stays in place so a statement that wrongly succeeds is still caught.